The test for zero-width and zero-height rectangles only checks the button panel. Frames get the same degenerate rectangles from layouts, and nothing confirms that they draw nothing instead of stray edge pixels. The empty-geometry guarantee should cover frames too, so a regression shows up in the tests.

Right now emptyPanelPaintsNothing has rows for a rect with no width and one with no height. It calls wzDrawButtonPanel for "pushbutton-0", ends the painter, asserts that nothing was cached under PanelKey, and compares the image to a blank Canvas. wzDrawFrame gets the same kind of option rect, and nothing tests what it does when the rect is empty. An off-by-one in the frame drawing could paint a one-pixel line along the collapsed edge, and we would never hear about it.

I'd rather extend this test than write a parallel frame test. The data rows and the Option(rect) setup are already there, and the name becomes emptyRectanglePaintsNothing because it is no longer only about panels. wzDrawFrame is called with a null widget, as other call sites probably allow, and that call has to come before painter.end(), because painting after end would do nothing. The end result is that the canvas stays untouched after both calls, in both rows. The cache check moves up to sit straight after the panel call.